The two-tone FSK 2x5 decoder builds its per-sample discriminator (tone B magnitude minus tone A magnitude, held between detector updates) in its own loop inside Run, including a private magnitude helper. This logic is tied to one decoder, but other FSK decoders need the same part-wise difference stream. The decoder should get that stream from shared detector code, with output and timing unchanged.

Today Run walks the block in chunks of at most kPart samples. For each chunk it calls detector_.ProcessOn<Path> with a callback. At every detector update index it fills part_ from the last filled position up to that index with the previous discriminator value. It then recomputes d as the B-tone magnitude minus the A-tone magnitude. Magnitude returns 0 when the squared sum is at or below 1e-8. After the chunk it fills the tail, stores d back into discriminator_ and calls Clock(n). None of this is specific to this decoder except the final Clock call, so I want the detector to own the whole pattern. I'll give it a DifferenceParts<Path> method that takes the block, the part buffer, a reference to the carried discriminator, and a per-chunk sink. Then Run becomes a one-liner that passes a lambda calling Clock(n), and the local Magnitude helper can go.

The move has to keep several details exactly. The chunk size stays at kPart with a shorter final chunk. The value carries across chunk and block boundaries through discriminator_ by reference. Samples before the first update in a chunk still hold the old value, and the 1e-8 floor is unchanged. The sink must run once per chunk, after part_ is filled. The detector method needs a buffer at least kPart long, so part_'s type has to match its parameter, which still needs a look. A test should feed identical input through the old and new paths, using block sizes that are not multiples of kPart and updates on chunk edges, and check that the clocked bits match sample for sample.